When a manifest line fails to parse, the syntax-error message prints the offending line into the log exactly as the server sent it. Newlines, carriage returns, tabs, terminal escape sequences and raw non-ASCII bytes all reach the log untouched. A server can therefore break the message across lines, forge lines that look like our own, or move the cursor of whoever is reading the log in a terminal. The line should still be shown, since it is what makes the message useful, but control characters and other unprintable bytes must appear in a visible, unambiguous escaped form.

Today the parse-failure path builds "Syntax error in file manifest - <complaint> for line:\n" followed by the raw line and a newline. The test that pins this, ReportsEachSyntaxErrorWithTheLine, compares the log to that string with c.line pasted in verbatim. So the line with a leading "\n" really produces an extra line break in the log, and the "client\r" case writes a carriage return. The test currently accepts that as correct.

The fix belongs where the message is formatted: the line has to be escaped before it is written. I want percent-style hex escaping in lowercase, the same form the HTTP downloader probably uses for status and header text. Then a reader sees one escaping convention across the log. Each escaped byte becomes "%" plus two hex digits: tab is %09, newline %0a, carriage return %0d, ESC %1b, and each byte of a UTF-8 sequence on its own, so é shows as %c3%a9. Percent itself has to become %25, or the output would be ambiguous. The single quote also becomes %27, probably so the text can sit safely inside quoted log text. Printable ASCII such as "[", spaces and backslashes stays as it is.

I rule out two other approaches. Backslash-style C escaping would clash with manifest lines that already contain backslashes, like the "\\client" case, which must keep appearing unchanged. Replacing bad bytes with "?" or dropping them would lose the very detail someone needs to see why a name was refused.

In the test I give each case an optional "shown" string, defaulting to nullptr. The expected text uses shown when it is set and the raw line otherwise. That keeps the many plain cases unchanged and makes the escaped cases explicit. The cases that need it are the leading-newline hash case, the tab-only file name, the trailing carriage return and the embedded tab. I also add one case combining an ANSI clear-screen sequence, a two-byte UTF-8 character, a quote and a percent sign, all in a name that is still refused as unsafe. That single case pins the hex case, the per-byte treatment of multibyte text, the escaping of "%" and "'", and the fact that "[" and "2J" pass through. The 256-character name and the leading-space hash case stay unescaped, which shows that ordinary long or oddly spaced lines are not altered. A comment above the test states why the escaping exists.

Besides updating the formatting in the manifest parser, I still need to check whether an escaping helper already exists for the HTTP downloader that I can reuse instead of writing a second one. I also need to check whether other log messages that echo manifest-supplied text, such as file names, take the same path.